curling-report can only turn a single match record into an HTML page. After a tournament, all we have is the results file that curling-tournament writes with --results, plus, if records were kept, a folder holding each game's record. There is no page for the tournament as a whole, so the table, the rating list and the list of games have to be pieced together by hand. The report tool should also accept a tournament's results file and write a page for the tournament: its table, its rating list and its games. When the tournament's records folder is given, it should also write a report for each game and link those reports from the tournament page.

Today Run parses one positional RECORD plus -o, fills in a default output with DefaultOutput, reads the record through ReadRecord and RecordLines, and writes ReportPage. Anything that is not a match record is refused with exit 2. I want the same positional argument to also accept a results file. So I'll check it first with a predicate on the path. If the path is a results file, I build the tournament page, write it with WriteReportFile, print the output path and return 0. Otherwise it falls through to the existing record steps, which get renumbered. I'd rather reuse the positional argument than add a second mode flag, so that `curling-report FILE` stays the whole interface. A footer explains the second use.

The per-game reports need a records folder, so I'll add --records DIR, checked with CLI::ExistingDirectory. Each game's report goes beside its record and is linked from the tournament page. To find a record for each game, the page code needs the same file name the tournament writes. That is why RecordFileName is being pulled out of RecordsFolder::PathOf, so the two places can't drift. The rating list also has to appear on the page, so PrintRatingList's body becomes RatingListJson, which throws instead of printing and returning 2. Refusals from the tournament path follow the existing pattern: a ReportError gives exit 1, and any other exception gives exit 2 with the path prefixed. If --records is given with a plain match record, it is refused with exit 2 rather than silently ignored.

On edge cases: some records in the folder may be unreadable. Those shouldn't fail the whole page. They go unlinked, and I report the count on stderr alongside the number of game reports written. Tests should cover these points. A results file with no --records should produce a page and exit 0. With --records, the game reports should be written and linked, and unreadable records should be counted, not linked. --records with a match record should exit 2. A plain match record should still behave exactly as before.